When an import run hits field errors (a conversion that fails, a formula that fails, a value the table store rejects), the progress window only raises the error counter. The user cannot tell which field of which record failed or why. After a run the user needs a list of these failures, record by record, with the reason for each, so they can fix the source data or the rules.

Right now guardedFieldStep runs a step and catches TableError, ConversionError and FormulaError. Each catch only calls CountFieldError, and the exception itself is thrown away unnamed. Anything else still escapes and ends the run. The message is lost at the very place where we know a field failed. So the catch site has to pass the message on. I'll have the catches bind the exception and hand e.what() to a callback that the caller supplies. The callback stays generic rather than writing into a report object directly, because the caller knows things this header doesn't: which rule, which target field, and what value it tried to write. The Transform class will wrap this in its own guarded member, which clears the tried values and reports through its report method. The old namespace-level helper that only took the context goes away. TransformContext also gets a report pointer so the pieces after this step can reach it. It defaults to nullptr, so callers that don't set one still work.

Counting stays first and keeps the same order in all three branches, so the counters don't change. Every caller of guardedFieldStep now has to pass the new argument, and I need to check whether any callers exist outside Transform. A test should show that each of the three error kinds is counted once and reaches the callback with its message. It should also show that any other exception type still propagates and the callback is never called.